An ad hoc WPA-None (or WPA-PSK) profile stored with AES encryption does not survive being edited. When the properties dialog opens it, the Encryption list offers only TKIP, so the dialog shows TKIP, and pressing OK stores the profile changed. Editing a stored profile and pressing OK should store the same record, with the profile keeping the cipher it already has.

Right now EncryptionItems returns only "TKIP" for WPA-PSK or WPA-None when the network is ad hoc. EncryptionSelection returns 0 in that case, whether or not the dialog was opened from a view. So a view whose encryption is "AES" has no matching item, and it is quietly turned into TKIP. I don't want to offer AES on every ad hoc network, because TKIP alone should stay the default there. I'll pass the view's encryption into EncryptionItems, defaulting to empty so other callers keep working. The ad hoc TKIP-only branch then applies only when that encryption is not "AES". Otherwise the code falls through to the general WPA list, which probably holds TKIP followed by AES. EncryptionSelection must match that: when not from a view it still returns 0, and for ad hoc it picks 1 only when the view says "AES".

The caller in UpdateAuthControls needs to pass ProfileView.encryption. A test should take each kind of ad hoc profile (open, WEP, WPA-None TKIP, WPA-None AES), store it, edit it, and check two things. The dialog should show the stored authentication and encryption, and OK should store the same bytes again.